Runs kept in a work folder can't be managed one at a time. A user can't give a run its own name, hide it from the table, mark which run is the one being looked at, or get rid of a single bad run. Whatever they arrange is gone the next time the folder is opened.

Wanted:
- Names, visibility and the chosen run are remembered in the folder's list and restored on open.
- Collection settings can be kept there too.
- Deleting a run sets its data file aside inside the folder instead of destroying it, so a run removed by mistake can still be recovered by hand.

The work folder's list today records each run's file and its other lines, and `BeginRun` opens a CSV for the run being measured. The in-memory run, though, does not carry the number the folder gives it. Anything the user does to a run therefore has no stable key to be stored under. The only removal the folder offers is `DropRun`, which is meant for an empty run and takes its file with it.

So the first step is that `BeginRun` stamps the run with `run->Number = FRuns`. That is presumably the same number its file and its `RunN.` list lines use. From there, `SaveRunViews` can rewrite the view lines from the run store:
- It drops every existing `RunN.Name`, `RunN.Shown` and `Chosen` line, matched case-insensitively with a regex.
- It writes a name only when one is set, replacing CR and LF with spaces so a name stays one list line.
- It writes `Shown=0` only for hidden runs.
- It writes `Chosen` only when the chosen run is not the last one. `tRunStore::Chosen()` already falls back to the last run, so that default needs no line.
- It skips runs with `Number <= 0`, since those have no folder identity.

`SetListKeys` is a general prefix replacement. The collection settings can then live under a `Collection.` prefix, which `OpenWork` reads back.

For deletion I want the file moved into a `deleted` subfolder, never overwriting anything already there. A plain `rename` would silently replace an existing target, and a check-then-rename leaves a gap between the check and the move. Instead I `::link` the file under a candidate name, stepping through "name (n).suffix" until `link` stops failing with `EEXIST`, and only then `unlink` the original. I give up with an error past 100000 attempts or on any other errno.

The file name comes from the run's `File=` line. If there is none, it falls back to `run-NN.csv`. A name containing `/` is refused, so the move cannot reach outside the folder. If the run being deleted is the one currently open for writing, `EndRun` comes first. If the file no longer exists, only the list lines go. The prefix includes the dot, so deleting run 1 does not strip `Run10.` lines.

Outside this file, several other pieces have to change:
- `tRunStore` needs `Remove(i)` that keeps `FChosen` consistent, `Name(i)` for a default label, and `FChosen` reset in `Clear` and `RemoveLast`.
- The table model has to map columns through the shown runs only and head a named run with its name.
- `OpenWork` must restore `Chosen` and the collection block.
- The UI that deletes a run probably calls `DeleteRun` before removing the run from the store. That still needs a look.

Tests should pin down several behaviours:
- Names, hidden flags and a non-last chosen run survive a save and a reopen.
- Choosing the last run writes no `Chosen` line.
- A name containing a newline comes back on one line.
- Deleting a run whose file name already exists in `deleted` yields "run-NN (2).csv" and leaves the earlier file untouched.
- Deleting run 1 leaves run 10's lines intact.
- Deleting the run currently being written closes it first.
- A `File=` value containing a slash raises the exception instead of moving anything.